Several effect test files each carry their own small helper for reading one 32-bit pixel out of an ImageSurface. In the cell-animation tests it is called Argb and copies the bytes with memcpy; elsewhere it is Pixel or PixelAt and casts the row pointer; the sprite rig has it as a member. They do the same job under different names, so fixes and readers have to track every copy. Wanted: one shared pixel reader used by all these tests. The cell tests should also check frame timing only through what is drawn at each moment, not through a cycle-length figure.

In the cell-animation tests a file-local Argb(surface, x, y) memcpys four bytes from GetRowPointer(y) + 4 * x. CellTest::Shown() uses it at (21, 7), ORing in full alpha before matching against CellColour, and CellsReplaceEachOtherOverTheKeptBackground uses it to check that (19, 6) and (30, 6) still hold kBack. The transition, ripple and sprite-rig tests each have their own copy of the same read under another name. None of these copies differ in what they return, so the duplication is the only problem.

The support rig header already serves these effect tests, so I want the one reader there as test::PixelAt and pull it in through support/bg_effect_rig.h. In this file a using test::PixelAt; declaration at the top lets every call site keep its short form, and I rename the Argb calls. I could instead use the member reader CellTest already inherits from SpriteEffectRig, its old Pixel, but that ties the helper to one class hierarchy. A free function in the test namespace works for fixtures and plain helpers alike, which is why the sprite rig, the cross-fade and the movie tests switch to test::PixelAt too.

The edge case to watch is how the shared reader gets the value. Argb used memcpy, while the other copies indexed through a uint32_t pointer. Both give the same 32-bit word on these surfaces, and Shown() masks alpha on, so matching cells does not depend on what alpha the draw leaves. The kBack comparisons, though, compare the whole word, alpha included. The shared reader must return the raw word untouched, with no masking or channel swap, or those expectations would change meaning. I still need to check that the shared version does exactly that.

Separately, ForwardCyclesHoldTheLastCellThroughTheWait and BackAndForthAndLoopsEndOnTheFirstCell both ask FrameAnimTask for CycleLength(), expecting 400 and 700. The timed steps after each check already pin the cycle from outside. In the forward test the cells advance every 100 ms from 1000, the last cell holds through 1649 and cell 0 returns at 1650. The back-and-forth test records what is seen from 1000 up to 1700. So I drop the two CycleLength expectations and let the tests describe behaviour instead of an internal figure. Whether CycleLength itself is still needed by other callers needs a separate look.

Nothing in the tested code changes, so the tests must pass with the same expected values: the same cells at the same times, kBack left and right of the strip, and the transition, ripple and cross-fade pixel checks reading identically through the shared reader.